Looking up a session key by pattern scans the whole key list for the layout on every call. Readers and the session checker do many such lookups, so the cost grows with document size and key count. Lookups should be fast without changing their results.

Today SessionKeys::find walks keys(layout) linearly and returns the address of the first key whose pattern matches, or nullptr. keys() returns a const reference to a QVector, presumably built once, so the Key addresses should stay valid for the program's life. That means I can index each layout once, mapping pattern to const Key pointer, and answer every call with one hash lookup. I'll build two function-local statics, one for Layout::Current and one for Legacy, and choose between them by layout. A missing pattern gives a null pointer through QHash::value, which keeps the nullptr contract. I still need to confirm that keys() really returns stable storage.

One edge case is duplicate patterns within a layout. QHash::insert keeps the last one, but the old loop returned the first. I need to check that patterns are unique, or find could return a different key than before. Anything other than Legacy now falls through to the current index, and that matches the two layouts that exist. Function-local static initialisation is thread-safe in C++11.

A test should pin down three things. find returns the same Key address as a linear search for every pattern in both layouts. It returns null for an unknown pattern. And a pattern that exists only in one layout is not found in the other.

Separately, I'm adding a short comment in readWithoutSideEffects. It says that the hasInheritedPreviousSession call reads the marker the same way loading does, and that acting on it is left to the loader.